Scene loading has two separate paths: one for a scene the start-up worker already parsed and one for a scene read and parsed on the spot. Each path repeats the binary-encoding log message, and only the second reaches the readable-or-not error handling. This makes the two easy to drift apart. I want a single flow in which both sources share the encoding log, the parse-failure reporting and the later checks. The raw file buffer should not be kept alive while the tree is being checked.

Right now `loadScene` branches on `takeParsedScene`. If the worker already produced a `ParsedScene`, it logs when the encoding is Binary and moves `parsed.tree` out. Otherwise it reads the file into a `buffer` local to the else branch, computes `sceneEncoding`, logs the same Binary message a second time, and calls `readScene`. On failure it logs the exception, calls `noteLoadFailure` and returns 1. The duplicated log and the split error handling are the issue. Adding anything to the encoding or parse step means editing two places.

I'd rather fold the fallback into `parsed` itself than add a helper that both branches call. The read path only fills in `parsed.encoding` from the buffer, and `buffer` moves out to function scope so it outlives the branch. After that, one Binary log runs for both sources. `readScene` writes into `parsed.tree`, guarded by `!parsed.tree`, so a tree from the worker is not parsed again. I reset `buffer` right after parsing, so the raw bytes are gone before `checkScene` and everything after it, just as the old branch-local buffer was. The tree then moves into `tree` as before. The `readAll` failure handling, including the code-2 decompression message, stays as it is.

One edge case: if `takeParsedScene` succeeds but gives back an empty tree, the new flow calls `readScene` with a null buffer. Before, that case went straight to `checkScene` on a null tree. I need to check whether the worker can ever hand over an empty tree. Tests should pin down three things for both sources. The Binary log appears exactly once. A parse error still produces the "scene not readable" note and returns 1. A prepared scene is used without being read again.